A listing of events asks the iCalendar store for occurrences in a window, but it keeps only a limited number of them. Today every reader thread expands and keeps every occurrence in the window from every file, even when most of them start after the point the listing stops at. The cost of expanding recurrences and of holding the results then grows with the size of the calendars, not with what is shown. I want the readers to leave out early the occurrences the listing cannot keep. The result must not change: the same occurrences are listed, and a file read under two names still counts once.

Today each `Worker` calls `readCalendarText(text, common_.window, budget)` for every file it reads and pushes whatever occurrences come back into `results`. Nothing in `Common` or `ReaderOptions` tells the workers what the listing will keep. The expander therefore pays for, and the results hold, occurrences far past the listing's cap. Now that `ReaderOptions` carries an optional `ListingHint` and `readCalendarText` takes an optional `Selection*`, the reader can pass that knowledge down. The store also trims afterwards in `keepWhatCanBeListed`, across all files.

I will copy `o.hint` into `Common` and give each `Worker` its own `Selection`, built from `common.hint`. One per thread avoids any sharing or locking. Each thread only ever prunes on what its own files showed, which is conservative, and the store's final pass, built from the same hint, computes the real threshold over all results. Around each read I call `selection_.beginFile(...)` and `selection_.endFile(...)`. The expander probably uses the selection to stop early once enough occurrences start before some point.

The subtle part is counting. A file opened under two names would otherwise be counted twice and push the threshold too early, dropping occurrences that the store's de-duplication by first name would have needed. So I keep a per-thread set of `hashOf(identity)` and count a file only on its first insert, and only when it was `opened` and the selection is `active()`. Across threads a file can still be seen twice, and that is why the store's pass over all files stays necessary. When the budget refuses work, what was left out may have taken the place of what was counted, so `endFile` gets `!budget.refused()` to decide whether the counts stand. On `bad_alloc` the results are rolled back and the file is put off, so `endFile(false)` must discard its counts too.

Tests should check that a listing with a hint returns exactly what the unhinted read returns, cut at the cap. They should cover a file reachable by two paths, a file that hits its budget, and a put-off-then-retried file, so that none of them drops an occurrence that should be listed.